The test engine can only build an engine runtime with the default allocator. Tests of plugin runtimes, and of reading bytecode that needs a memory meter, cannot run the engine the way plugin runtimes do. I want an engine that allocates through a caller's meter, so tests can exercise metered allocation and bytecode loading.

Today the test Engine's constructor creates its runtime with JS_NewRuntime, sets the stack size, installs the module loader, and then creates a context. There is no way to hand it a MemoryMeter. The loader now takes an optional meter in install, and reading bytecode needs that meter. A test that wants the metered path therefore has nothing to build it on. I will add a constructor that takes an engine::MemoryMeter by reference, and document that the meter must outlive the engine.

So that the two constructors don't duplicate the setup, I am moving it into a private start(meter). When meter is non-null, start uses JS_NewRuntime2 with the meter's engine_functions and passes the meter on to loader_.install. Otherwise it keeps JS_NewRuntime and install receives a null meter. The metered engine gets a trivial prelude, "export {};". Tests should check that the metered engine's allocations show up in the meter's count, and that bytecode modules load through it.